When the chime, an announcement or an alarm starts while the clock is saying the time on demand, the on-demand speech should stop at once. Today it only stops when it notices that the count of sequences begun has changed. The clock should also count as sounding for the whole time it speaks on demand.

Right now each SequenceSonore constructor bumps two counters: sequencesEnCours, which SonEnCours reads, and sequencesCommencees, which SequencesCommencees() exposes. The header comment says the on-demand telling watches that count to decide when it has been overtaken. That puts the stopping on the on-demand code: it has to poll between clips. Also, while it runs it counts as sounding even when no clip happens to be playing. I want the on-demand telling to run as a timer-driven sequence in the new sequencer, where starting the clock's own sounds drops the on-demand course directly. Keeping the counter and polling it would leave that duty scattered.

So the constructor launches an empty sonore sequence. Its +1 marker runs synchronously and erases the on-demand courses, probably because its default sort is not the on-demand one. That needs confirming. The sequence then finishes and is retired straight away. SonEnCours adds SequenceSonoreEnCours(), so pauses within the on-demand telling still refuse a new request. SequencesCommencees goes away, so its callers need a look and the on-demand code has to be moved onto the sequencer. Shutdown stops sequences as well.

Tests should check three things. First, a SequenceSonore started mid-telling plays no further on-demand clips. Second, SonEnCours stays true across the telling's pauses. Third, no course is left behind by the empty sequence.